Attachment copying is tied to a single implicit data folder and sits in the registry layer. So the archive store keeps its own duplicate copy logic, and tests cannot say which folder they mean. Attachments should work against an explicitly given data folder, in one place shared by the store and the screens.

Today `attachments::copyIntoFolder(source, name)` comes from the registry's Attachments header and works out the data folder by itself. Meanwhile `FolderStore::storeAttachment` repeats the copy with its own QSaveFile loop, name check and mkpath. That leaves two paths that can drift apart on links, the busy check and the restore mark. I want one helper in storage that takes the folder's `DataPaths` explicitly. The store then maps each CopyResult to an error or refusal, and the attach screen goes through the store rather than calling the helpers directly.

In this restore test, one change is that the "attachment" write names its folder: `DataPaths(dataFolder())`. The include also moves to the storage header. The test must still pin down that the copy is refused while the restore mark is present and returns Copied once the mark is cleared, just like the other writes in the table. The link test in the backup suite needs the same call change, and it must still expect Link when the attachment path is a link.